The check control's thumbnail for a JPG is read through a separate JPEG-only path. Other image readers in the program are moving to one shared reader that refuses hostile files, such as oversized or many-scan JPEGs, before it decodes them. The thumbnail should go through that shared reader too, so a crafted file cannot stall or exhaust the control.

Right now ORV_2016_Check::SetORV_Immagine looks only at paths ending in JPG that are readable, and calls LeggiJpegRidotta(percorso, QSize(48, 28)). If that returns a non-null image, it scales it to 48×28 ignoring aspect ratio, converts it to RGB32, and stores it as the miniatura. The frame preview, the open dialog and the image table are all moving to LeggiImmagine from platform/LetturaImmagini.h. That reader checks declared size and scan counts and refuses a bomb before it allocates pixels. Keeping this control on the old JPEG helper would leave a second decode path without those limits, so I am switching it to the shared reader as well.

The replacement sets OpzioniLettura::Copertura to 48×28, so the JPEG is probably still decoded at the smallest scale that covers the thumbnail, and then reads .Immagine. A refused file returns a null image, so the existing isNull check already leaves the thumbnail untouched. I don't need the refusal reason here. The JPG-suffix check and the final scaling stay as they are. The bomb tests for the shared reader cover what gets refused. For this control I'd just check that a normal small JPG still yields a 48×28 RGB32 thumbnail.